The whole-run test harness can only simulate a steady frame rate, with the same number of timer ticks arriving during every nap. Some cases need an uneven rate: the chat's close travel has begun but the cursor is still moving when the video ends, and the start button should then win while the chat stays open. The harness cannot produce that timing today. It also cannot report whether the close travel was under way at the end. Tests need both so that this hand-off stays covered.

Right now the support file keeps a single `burst`, which `RunWholeLoop` sets from `ticksperframe`. `Nap` adds that same amount to `ticks` every time, so every run has a fixed number of ticks per frame. At four ticks per frame the chat closes before the end, and at five the travel only starts after the video ends. I need a rate in between, about five frames a second, so the close travel has started when the video ends but has not arrived.

I plan to swap the integer for a vector of bursts and add a nap counter. `Nap` takes `bursts[napcount++ % bursts.size()]`, so the pattern repeats for the whole run. Making the step a float would be another option, but `ticks` counts whole timer ticks. A repeating integer pattern like five, five, five, five, four is exact, deterministic, and matches how uneven drawing really looks. I keep the integer `RunWholeLoop` as a wrapper around the vector version so the existing tests keep their behaviour, and the header declares the new overload. The vector version has to reset `napcount` along with the other state, otherwise a second run in the same process would begin partway through the pattern. The pattern must not be empty, or the modulo divides by zero.

To check the case itself, `Logic` records `CursorToCloseIM` in a new `runendchattravel` at the tick where `gameover` is first seen, next to the cursor position. The vector version resets it to false. The new test should confirm that the travel was under way, that the run ends at the start button, that `IMing` is still true, and that the tick count is greater than 3900 plus the travel ticks.